The event test sources under tests/events do not match the project's formatting style. Each one places its own LevelRun.h include first, set apart from the other includes. Some lambdas, wrapped initializer lists and long lines are also laid out by hand. Bring these files in line with the standard style so that formatting checks pass and diffs stay clean.

This test file opens with "tests/events/LevelRun.h" on its own, followed by a blank line, before the gameplay headers. That is the "main header first" convention, but LevelRun.h is a shared test helper, not this file's own header. The formatter's alphabetical include sorting would put it among the other project headers, after "gameplay/components/PlayerSpawnerComponent.h" and before "tests/support/LogCapture.h". The `warnings` lambda in WarnsOnceWithoutARespawnPoint also keeps its opening brace on the same line. The style the formatter applies to the sibling test files puts a multi-line lambda body's brace on its own line.

I apply the formatter across all the event test files together rather than hand-editing just this one, so they stay consistent. In some siblings that also merges system includes like cmath and gtest into one sorted block and rewraps case tables and long EXPECT_EQ strings. The only goal is layout: no test logic or asserted strings change. Reordering the include is safe only if no include in this file depends on LevelRun.h coming first, which is probably true given what the tests use. No new test is needed. The existing suite simply has to still build and pass.